File-writing and history-export code reports failures by popping message boxes from a global. Tests can only check this through a recording message box, and callers cannot choose where the reports go. Each operation should report to a diagnostics sink that the caller supplies, so that a test can collect what was reported and assert on it.

In this test fixture, the helper that builds a history folder saves each show with SaveToBinary(file). The export helper calls ZELHistory::Initialize and ExportHistoryAqdef without saying where problems should go. At present any failure inside them probably ends up in a global message-box path, which tests catch with a RecordingMessageBox. The APIs are changing so that SaveToBinary, Initialize and the export functions each take a Diagnostics reference. This fixture therefore has to thread the fixture's diagnostics object through all three calls. I am not keeping a default-argument overload that falls back to the global box, because that would let a report slip past the collector unnoticed.

The sibling history-export test asserts that diagnostics.Items() is empty once a skipped record has been reported, so its reason is told once and not also in a box. This fixture probably wants the same check where it applies. The diagnostics member presumably lives in a shared base fixture, and that still needs a look. The IgnoredHistoryErrors sink stays as it is, because it serves a different purpose.